In both table views, pressing the Delete key on the numeric keypad does nothing, while the main Delete key clears the selected cells. Users on full-size keyboards expect both keys to behave the same. The keypad Delete should clear the selection in both views. Delete combined with Ctrl, Shift or Alt should still be left alone.

Today MyTableView::keyPressEvent and MyTableView2::keyPressEvent each clear the selected cells only when the key is Qt::Key_Delete and event->modifiers() is exactly Qt::NoModifier. When Delete comes from the numeric keypad, Qt sets Qt::KeypadModifier on the event, so the exact-equality check fails. The event then skips our clearing code, which explains the missing behaviour. I still want to reject real modifiers, so loosening the test to a simple key match would be wrong. Instead I mask out only KeypadModifier and compare the rest against NoModifier. With that, Ctrl+Delete, Shift+Delete and keypad Shift+Delete still fall through as they do now.

Both views repeat the same condition. I'll move it into one helper in the anonymous namespace so the two cannot drift apart again. The clearing loop after the check stays as it is. A test should send key events and assert the following. Key_Delete with KeypadModifier clears the selected cells in both views. Key_Delete with no modifiers still clears them. Key_Delete with Ctrl or Shift, with or without KeypadModifier, leaves the cells untouched.